The call pane in the sequence browser runs its own SQL against the library and reaches straight into the sequence list to step between sequences and show "n / m". The two panes therefore cannot be changed or tested apart. I want it to get its data and its notion of the current sequence from shared pieces instead. While I am in it, some rough edges in the pane need fixing. Wrapped calls keep stale row heights after the split bar is dragged. A click on the number column selects nothing useful. The history grid has no column titles. The pane has no place to show a short message when there is nothing to list.

Today `CallList` holds a `Database&` and writes its own statements. `CreateCallList` looks up the sequence header by key, then finds the calls through a join on level, date and time. `fillHistory` does the same with a CROSS JOIN over tblHistory, and the two validate-edit handlers issue UPDATEs. The pane also holds a pointer to `SequenceList`, set through `setSequenceList`. `MoveCallRow`, Shift+Up/Down and Left all go through that pointer, and `CreateCallList` reads `m_sequences->currentRow()` and `rowCount()` to fill the position panel. `SequenceList` in turn calls `CreateCallList` and `clearView` on the call pane. So each pane knows the other's insides, and the SQL is spread across widgets.

My plan is to give `CallList` two things: a `LibraryOperations` for data and a `SequenceSelection` for the current sequence. `CallList` listens to `currentChanged`, `rowMoved` and `cleared` and calls `step` when it needs to move, while `SequenceList` pushes `setCurrent` and `clear` and answers `rowRequested`. I could have had the window wire the two panes with lambdas. But that still leaves the "which sequence, at which row of how many" state scattered, and every caller would keep its own bounds checks. One small selection object owns row and count, so the position text comes straight from the signal arguments and no longer from a peek at another widget. Left arrow becomes a `sequencesFocusRequested` signal. The window probably needs to connect it, along with the list's `callsFocusRequested`, and I still need to check that.

Behaviour at the edges needs care. A sequence that has vanished still yields an empty header and no calls: `value_or(SequenceHeader{})` and no header text. `currentSequence` takes the default sequence value, which is probably 0 as before. `MoveCallRow` used to return true after moving, and now it returns whatever `step` reports. Shift+Up/Down drops its explicit bounds checks, so `step` must do nothing at either end. The cleared signal has to zero `currentSequence` and clear the view, and `SequenceList` now clears the selection before it picks a row, so no command acts on a sequence that is no longer listed. Two things still need a look. The old call-text update threw DbError 3021 when no row changed, and `setCallText` must keep that. The history date used to have '-' turned into '/'. `HistoryRow::callDate` now arrives as-is, so I need to check where that conversion lives.

For the UI fixes, the number column should never become current. When `currentChanged` lands on column 0 I move it to column 1 of the same row. Row heights for wrapped calls must be measured again when the call column's width changes. A split-bar drag fires `sectionResized` many times, so a zero-interval single-shot timer joins those into one `resizeRowsToContents` once the event loop settles. The history grid shows its header without highlighting, and `applySettings` labels it through translation strings 20602 and 20603. A hidden, word-wrapped hint label sits above the grid and appears only while its text is non-empty.

Other callers need small helpers: `isHexGrid`, to tell whether a widget is one of the hex grids, and `callText`, which returns an empty string for an out-of-range row. `SequenceCommands` and the window also move from `Database&` to `LibraryOperations`.

Tests should pin down the following. Emitting `currentChanged` fills the calls and sets the position to row+1 / count. `rowMoved` only updates the position. Stepping past the last call opens the next sequence with `ViewRow` reset to 0, and stepping back opens the previous one with -1. Nothing moves at either end of the list. `cleared` empties the view and zeroes `currentSequence`. A click on column 0 ends on column 1, and the history header carries the translated titles.